Saving a map over a long existing file can take a while. The tail of the old file past the new image is copied, and today that copy cannot be watched or stopped. When the disk is full, the failure looks like any other write error, so the caller cannot tell the user to free space. Error messages also print the full file path, however long. Map saves should report progress and allow cancelling, should flag a full disk, and should keep the file name in messages readable.

At present writeMapFile encodes the document and calls writeFileKeepingIt with OldTail::Keep and no options. Any FileWriteFailure turns into a MapFileError, and only readOnly is carried across. The lower layer is gaining a WriteOptions that holds a WriteProgress callback, plus a noSpace flag on FileWriteFailure. The map layer should pass both through and not invent its own. So I give writeMapFile an optional WriteProgress parameter that defaults to empty, which means existing callers do not change. I set options.progress from it, and I copy failure->noSpace into a new MapFileError::noSpace next to readOnly. The header needs file_io.h for WriteProgress. I also note in the header comment that holes stay holes and that the progress callback may stop the write.

MapFileError::message() should use elidedFileName in both branches. The read-only case now builds "NAME is read-only." itself instead of returning reason plus a period. Tests should check three things. A progress callback that returns false leaves the old file byte for byte unchanged and gives an error. A no-space failure sets noSpace on the map error. Messages show the elided name. The operator== default covers the new field without further work.